With GCC 12 at -O3, the test support code and several test files build with false -Wrestrict warnings. The warnings come from expressions of the form "literal" + std::string temporary, used to build names like "img3.bmp", "seed 5" or display names like ":87". We want a warning-free optimised build without changing any file name, trace text or progress string the tests produce. That keeps real warnings from being hidden among the false ones.

Today MakeImage builds its stem in one chained concatenation: "img-", then the kind, "-", width, "x", height, "-" and seed, all joined with operator+. It builds the convert command the same way. Other tests do the same. Many write `"f" + std::to_string(i) + ".txt"`, ProgressLine and FinalLine join u16 literals with Num(...), and the X server helper builds ":" + std::to_string(n). At -O3 GCC 12 inlines the rvalue operator+ overload, wrongly concludes the copy regions overlap, and reports -Wrestrict. The code itself is correct, so I only need to avoid that overload. I could add pragmas, but they would be scattered and compiler-specific. Appending with += to a named string never hits the overload.

Most call sites are stem + number + extension, so I'll add one helper, NumberedName(stem, n, ext), declared in the image files header. It starts from a copy of stem and appends to_string(n) and ext. The X11 test then needs that header included. MakeImage chains the helper and appends the seed. The command string is built by appending. FinalLine reuses ProgressLine, pops the trailing "；" and appends the expected count, so the text stays identical. Single-character fill cases use append(count, ch). The test to pin down is that each output string is byte-for-byte what the old expressions produced, for example "img-0-32x32-1", and that the -O3 build is quiet.